When veltrano starts with a damaged save folder, it reports one store-wide line that lists the records and the ids with no file. It does not say, record by record, what was wrong or what the game did about it. Nothing checks what happens to Continue, or whether the game keeps running, when the index is gone or record 2 holds a bad saved game. We want each start with damaged saves to say so in exactly one line, to keep every record it can read, to let Continue resume when the saved game survives, and never to stop the game.

The end-to-end test for a removed record file expects one "Saves: " line naming the whole store: records 1 to 5 of 5, the last id 5, "no file for records N, new ones written". That line only speaks of the store. It cannot say that record 1 is the settings rewritten to match the saved game in record 2, or that record 4 is the level progress written anew, and those are the things a user needs to see. I want the line to name the record and what the start did about it: "Saves: record N: no file, " followed by one phrase per record. I will keep those phrases in a small table indexed by the removed id. A `said` helper will collect every line that contains "Saves: ", so each case can compare the complete list against a single expected line. Checking a count and a substring separately lets extra lines slip through.

The fixture records also have to change. Records 2, 3 and 5 are currently 40+id bytes, each byte set to the record's id. If the start is going to judge records by what its readers can use, filler like that would be reported as damaged rather than left alone, and the missing-file case would turn into a different case. I will give them sizes the game can read: 118 for record 2, which is the size the checkpoint save produces, 43 for record 3 and 151 for record 5. The rest of that test stays the same. It checks that the index is byte-identical afterwards, that the other files are untouched, that the removed record exists again, and that a second start prints no "Saves: " line at all.

Damage beyond a missing file needs a real saved game, so I will produce one through input. The script starts a new game, skips the intro, presses F2, and holds RIGHT past the courtyard checkpoint, which saves at about frame 327. The run lasts 345 frames. I will snapshot the save folder after that run. I will assert that record 2 is 118 bytes and that the little-endian x at bytes 6 and 7 is at least 704-16, so a walk that falls short of the checkpoint fails loudly instead of quietly testing an empty save.

From that snapshot I will set up four kinds of damage. First, the index removed: all five records should be found and kept, and the index written anew, so Continue still works. Second, byte 0 of record 2 set to 0x7F, which is level 127: the saved game is lost and Continue is off. Third, a directory in place of record 2: it is left alone and Continue is off. Fourth, record 2 set to mode 000: it reports "cannot be read (Permission denied)". Root ignores mode 000, so that case is skipped when geteuid is 0. After each run I will give record 2 owner_all permissions again, so the next case's remove_all can clear the folder.

Each run chooses Continue from the main menu and confirms the load, with --trace-states and 560 frames. The test should pin down several things. The exit code is 0. No "uncaught" appears in the output. The only save line is the expected one. The sequence "level set-up, reason 1", "level 0 placed", "state 14.1 -> 7.0 (gameplay)" appears in order exactly when the case should continue. When Continue is off, "level set-up, reason 1" never appears. When it continues, all five record files exist afterwards.

The store's code has to support all of this: classifying the index, reading each record, rewriting records through their writers, and printing the per-record line. The unit tests for index conditions and for stray record files move along with it. This file's header comment also changes to describe damaged saves. The test needs unistd.h for geteuid and functional for the damage callbacks.